Every method of TDM1 that writes to the database repeats the same steps by hand: run the statements in the write transaction, commit, and on failure roll back and report the failing statement in diagnostic mode. The copies drift apart. I want one consistent write pattern and quiet commit/rollback handling, so every write change behaves the same way.

This internal header, shared by the files that implement TDM1, offers helpers such as UpperAZ and FirstField but nothing for transactions. So each write method probably runs its own sequence: run the statements, commit, and on error roll back and show the failed SQL when diagnostic mode is on. Read paths also have to commit the read transaction and fall back to a rollback when the commit fails. The fix is to declare shared helpers here. RunWriteChange takes an initializer_list of SqlLines so one change can run several statements in order. RunWrite covers the common single statement with optional SqlParams. CommitReadQuietly and RollbackWriteQuietly are quiet wrappers around the transaction handling. I choose free functions over new TDM1 members so that dm1.h stays as it is.

The definitions go in a matching implementation file, and the write methods that copy the pattern need to call the helpers. The header needs <initializer_list>. Edge cases: when the second statement fails, the first must be rolled back too, and the result must be false. An empty list should probably just commit. A test should check that a failed statement leaves no partial data behind and that only the failed statement is reported in diagnostic mode.